The Qt editor shell has no way to edit materials. Clicking a geometry in the tree only highlights it. Alpha test and reference, double-sided faces, depth buffer and depth writes, specular power, filters, shadow and transparency flags, colours and the effect all have to be changed some other way. I want a material panel beside the viewport that shows the selected geometry's values whenever the selection changes. Edits made there should land in the model and survive a save. Choosing the effect list's first entry should remove the effect and clear its variables. Merely looking at a geometry must never change it.

Today the main window's splitter holds just the tree and the viewport. drawFrame always sets showOverlay to true, with a comment saying there is no variables grid yet. The only window-level test opens a model, closes it, opens another and checks the tree. Nothing exercises material editing from the shell, so I am adding the panel under a "material" tab and need tests here that drive it the way a user would.

The riskiest part is the write-back model. The panel's plain fields travel together as one SMaterialFields through getActiveMaterial and setActiveMaterial. Any change handler therefore writes every field back at once. If refresh fills the widgets one by one and a handler fires while that is happening, the write carries whatever the later widgets still show, which is the previous geometry's values. The alpha test checkbox is filled early, and alphaRef and specular power come after it. So I set up two geometries, BODY and WINDSCREEN, that differ in exactly those fields. I make castShadow, transparent, doubleFace, useZBuffer and forceNoDepthWrite equal on both so nothing else can muddy the result. Then I select one and then the other. The test checks that the panel shows the new values and that neither material's alphaRef or Power has moved.

The second test checks that panel edits reach the file, not just memory. I select BODY, apply a diffuse colour through applyColour rather than the modal colour dialog, and tick the alphaTest box. Then I save a ZMT inside withContext, because saving probably needs the GL context. I read the file back with a fresh ZCorvane and ZFileZMF::loadText into a new root frame rather than trusting the live objects. Colour channels get compared with a small tolerance because they round-trip through floats divided by 255.

The third test covers the effect combo. Its first entry removes the effect. I look up shadowMap.fxo by text and assert its index is greater than zero, so I am not accidentally choosing the removal entry. I emit activated with that index and confirm effectName. Then I emit activated with 0 and expect an empty effectName, empty effectVars, a grid with no rows and variablesGridShown false. That last check matters because drawFrame will derive showOverlay from it.

For the mechanics, I emit itemClicked on the top-level tree item rather than simulating mouse events. That goes through treeItemClicked, which will hide the variables grid and refresh the panel. Widgets are found by object name with findChild, so the panel's widgets need stable names such as alphaRef, alphaTest and effect. The field helper's EXPECT_NE gives a readable failure when a name is wrong. A geometry helper wraps rootFrame->getGeometry. The car sample path moves into the fixture since every test now uses it. openModel will refuse when a model is already loaded, so each test loads once. The existing test still closes before opening the copy, and I expect it to keep passing.

Other work has to land with this. CEditInterface needs the field struct and its getter and setter; the setter clamps alphaRef to 0–255 and maps filter indices to point or linear. Form1 needs the panel, its tab and scroll area, refreshes on both tree clicks and viewport selection changes, and the overlay tied to the grid. The test also needs includes for the Qt widget types, the panel, the reader, the engine and the scene classes.